The simulated power meter's clock always follows the host clock, so there is no way to test clock sync or date display against a meter whose clock is wrong. A fixture should be able to put the meter's clock a given number of seconds off, for example `meterclock -86400`, and reject a malformed value.

Today the simulated bus gives each meter a clock that follows the host time. The existing clock-sync test only checks the writes the application makes and the hour step. It cannot start from a meter that is already wrong, such as a day behind. I'll add a `meterclock` fixture keyword that takes a signed offset in seconds. LoadFixture has to parse it strictly: a non-numeric value like `abc` must make the load fail, not quietly become zero. Putting the offset in the fixture, instead of a test-only setter, keeps meter setups in one readable text format and lets the same fixture be reused.

The test should pin three things. A bad value fails the load. With `meterclock -86400` on inverter 253, `ClockSeconds(253)` is expected to stay within 2 seconds of `std::time(nullptr)`; I still need to confirm that this is what `ClockSeconds` should report once an offset is set. Holding register 3588 must show the UTC day of the month from `now - 86400`, computed with `gmtime_r`. Computing that date from `now` allows for the test running near midnight. The test uses `std::abs` on `long long`, so it needs `<cstdlib>`.